A hand-edited profile can put any text into the time-window keys (Duration, StartTime), and when the time window is enabled that text goes onto the encoder command line as it is. Stray options, or even a second input, can end up in the command. Only real time texts should reach the command line. A window whose keys hold anything else should act as if it were off.

TimeWindow today checks only EnableTimeControl. When that flag is set, it concatenates " -t ", Duration, " -ss " and StartTime straight into the option string. So a Duration of "0:10:00.000 -i \"/other/file\"" or a StartTime of "5 -f lavfi" is copied whole into the arguments. I could try to strip or quote the text, but the simplest rule is to accept only what looks like a time. That means h:mm:ss with optional parts and an optional fraction, or a plain count of seconds with an optional fraction. I'll write a shape check, IsTimeText, next to TimeTextToMs in the time utilities, anchored at both ends so trailing junk fails. When either key fails, the whole window is dropped rather than half-emitted, the same as EnableTimeControl being false.

The tests go in the worked-examples table of option strings. An AVI profile with extra text in Duration has to produce exactly the string of a profile with no window, and the same holds for junk in StartTime. A valid window must still pass unchanged, including shorter forms. An MP3 case with Duration "90" and StartTime "1:05.5" should give " -t 90 -ss 1:05.5 ", so the check stays loose enough for seconds-only and partial clock texts. The existing valid AVI window case keeps its expected output.